The source files follow no single layout. Some short helpers sit on one line and others are spread over three. Some switch statements put each case on one line and others break them out. Some lines run well past the usual width, and include and using lists are only partly sorted. Every edit therefore tends to bring unrelated reflowing, and reviews mix layout noise with real changes. I want the whole codebase, handshake code and tests alike, in one consistent mechanical style, with no change at all to behaviour.

The handshake parsing code works, but its layout depends on who last edited each spot. `lengthOf`, `isLineBreak` and `textOf` are one-line bodies spread over three lines. The `switch` in `recordVersion` packs `case 7: h->type = HYBI07; break;` onto single lines, while the `switch` in `recordHeaderLine` is half packed and half expanded. `answerHandshake` and `responseFor` also pack their cases. A few expressions, such as `resource_len` and the `find_if` lambda, are wrapped in ways that a line-width rule would not choose. The tests and the shared header have the same drift: an enum on one very long line, `for` loops and constructors past the width, and include and using-declaration lists slightly out of order.

The cause is that nothing enforces a style, so each edit keeps whatever the author's editor produced. The answer is to agree on a formatter configuration and apply it across the tree in one pass. That way later functional changes carry no reflow. Hand-tidying only the worst spots would leave the same disagreement waiting for the next edit.

I'm choosing the rules to match what most of the code already does, so that the one pass touches as little as possible. Short function bodies may stay on one line. The `pump` helper in the relay tests already does this, so collapsing the three-line helpers fits. Case labels never share a line with their statements, because it keeps `break` and `return` easy to see. Lines wrap at a fixed column of around 100, which is what the rewrapped declarations and conditions suggest. Includes and using-declarations are sorted. The alternative of keeping one-line cases would touch fewer switches, but it reads worse once a case needs two statements, as `Upgrade` and `Origin` already do.

The risks are few but real. Sorting includes can break a file that quietly relied on an earlier header to declare something. Moving `case_name.h` ahead of `process.h` and `socket_pair.h` in the test file needs a build to confirm that it still stands alone. The adjacent string literals in the history test get split across lines. Concatenation keeps the bytes the same, but I need to check that the `"\x81\x02" "hi"` pieces stay separate literals, so that the hex escape does not swallow the following characters. The expected-frames array is regrouped two per line while the trailing comment on the `HIXIE75` row stays. Nothing in the `ws_type` enum values changes; only its layout does.

Besides the handshake source, the same pass has to cover the shared header with `ws_type`, the handshake tests, the history tests and the relay process tests. Probably other sources in the tree need it as well. I still need to look at the rest of the project rather than assume that these are the only files that drift. The configuration file belongs at the root so that editors and any CI check pick it up.

No new test is needed, because the behaviour is meant to be identical. The existing suites should build and pass unchanged, which is the real check that sorting and literal splitting broke nothing. It is also worth running the formatter a second time to confirm it is idempotent, so that a later check-only mode reports nothing on a clean tree.